Picking the take_fast loop compiled for the running processor is implemented twice today. The block reader has its own pair of portable and lzcnt/bmi/bmi2 copies behind a function pointer, and the fused residual decoding keeps a second, generic copy of the same dispatch. The bit reader should offer this dispatch once, for any caller's taker, so that both users share it and stay in step.

Today BitReader::var_block picks between take_block and take_block_bmi2 through a function pointer chosen by has_fast_bit_instructions(). Both wrap take_fast with a lambda that writes through a captured `out`. Separately, the residual code has take_portable, take_bmi2 and take_with. These are templates over the taker that do the same selection for OffsetTaker, DifferenceTaker and LpcTaker. The dispatch is the same logic in two places, and only the second one is generic.

I'll move the generic form into the bit reader's header, next to take_fast. That means a public take_fast_here template, backed by detail::take_fast_portable and, on x86_64, a detail::take_fast_bmi2 marked gnu::target("lzcnt,bmi,bmi2"). Each distinct Take instantiates its own pair of copies. I keep the taker by value, because the existing comment's reasoning holds: a local whose address never escapes stays in registers. var_block then passes a mutable lambda that captures its own `next` pointer, starting at out.data() + i, for each call. The residual files just call bitreader::take_fast_here, and their old comment shrinks to a pointer. Non-x86_64 builds should fall through to the portable copy only.

A test should show that var_block and each fused path give the same values, with long codes and tail bytes included, both with and without the bmi2 path, where that can be forced.